The ratio table printed after the benchmarks ignores repeated runs. With --benchmark_repetitions, every repetition of a benchmark overwrites the previous one, so the table shows whichever repetition happened to finish last, which is noisy. If only aggregates are reported, the table can end up empty. I want the table to use the median of the repetitions when runs are repeated, and the single run otherwise. Its heading should say so, so ratios between Tessel, tinyxml2 and pugixml can be trusted across noisy machines.

Right now RatioReporter::ReportRuns skips everything except RT_Iteration runs and stores each one under run.benchmark_name(). When the benchmarks are repeated, each repetition writes the same key, so the last one wins. The median, mean and stddev aggregates that Google Benchmark already computes are thrown away. Also, when the console is told to report only aggregates, probably no iteration runs arrive at all, and the lookup in main returns -1.

I want aggregate runs to flow in too, and I only take the one whose aggregate_name is "median". Mean, stddev and any other aggregates are ignored. To make an aggregate and its iterations land on the same map entry, I key by run.run_name.str() rather than benchmark_name(). I believe the latter appends the aggregate suffix, so the median would not match the name + "/" + size lookup in main. For iteration runs, I store the value only if nothing is there yet, or if run.repetitions is at most 1. A single run behaves exactly as before. With repetitions, the first iteration is a placeholder until the median arrives and overwrites it, so a missing aggregate still leaves a number rather than a gap. I still skip errored runs. The ms conversion stays the same.

The printed heading should mention that the figure is the median of the repetitions. A test should run with repetitions and check that the table matches the console's median line. It should also check that a run without repetitions gives the same table as before. Finally, it should confirm that reporting only aggregates still fills the table.